When output is piped into something that quits early, such as "| head", the console writers ignore the failed writes. The program keeps running and keeps writing into a closed pipe. The same holds for a stop request from a signal: nothing shared records it. A closed reader and a stop signal should both count as a request to stop, so the program can notice and finish promptly.

Right now console_write and console_write_error call fputs and fflush and throw away both results. When the reader on stdout has gone away, the write fails with EPIPE, but nothing records it. The stream's error flag stays set, and the program goes on as if the output were still being read. Presumably SIGPIPE is not ending the process here. I want one place that records the first stop request as a signal number. It will be a static volatile sig_atomic_t, because it gets written from a signal handler and from the console's handler, and that is the type such handlers may store to. platform_note_stop keeps the first value and ignores later ones. stop_requested reads it back. The declaration goes in platform-internal.h, and stop_requested's belongs in the public header.

Both streams should go through one small write_and_flush helper. If fputs returns a negative value or fflush returns nonzero, and errno is EPIPE, it notes SIGPIPE's number as a constant, 13. I use the constant because SIGPIPE may not be defined on Windows. In every failure case it calls clearerr so that later writes are not poisoned. Callers that loop over output still need a look so they poll stop_requested. A test should fake an EPIPE write, check that stop_requested returns 13, and check that a stop noted earlier is not overwritten.